While a GIF plays, the viewer's status line is laid out again for every frame. For a small, fast GIF that costs more than drawing the frame itself, and a frame number changing 25 times a second is unreadable anyway. The status should follow playback only a few times a second and always end on the frame actually shown. Anything else that changes the status, such as a key press, should still show at once.

Right now the window connects AniGifWidget::frameChanged straight to updateStatus, and every call sets the QLabel's text. I'll route frames through a separate throttled handler and leave loopsEnded and the other callers of updateStatus immediate. A plain "skip if too soon" rule would leave the label stale on the last frame. Instead the handler shows the status at once when 200 ms have passed since the last showing. Otherwise it schedules a single one-shot timer for the rest of the interval, and frames that arrive while that timer is pending do nothing. When the timer fires, updateStatus reads statusText() fresh, so the label lands on the latest frame. Using core::Scheduler rather than a QTimer keeps this on the fake clock the tests already drive.

That means the header now includes the scheduler and keeps a reference to it, along with the time the status was last shown and an optional timer id. updateStatus cancels any pending timer so a key press doesn't cause a second redraw. The lambda captures this, so the destructor must cancel the timer. Because of that I'll also delete copying. The test should play 20 ms frames for a second and count between 4 and 6 label changes. It should also check that the label always matches some status from the last 200 ms, and that a key updates the label immediately. The test finds the label by an object name, so the label needs one.